When a video recording stops on its own, the user gets no message about it. This happens when the model size is changed, the window is resized, or the screen's pixel ratio changes. The only sign is that the REC indicator goes out, and that is easy to miss. A user can go on thinking they are still recording when nothing is being saved.

When this happens, the app should tell the user that the recording to the named file has ended and why, and that the video up to that moment is complete. Quitting the app should not produce such a message, and neither should stopping the recording on purpose.

Right now `EndRecording()` takes no argument, so it cannot tell why it was called. `FormResize` calls it when `Chart1->size()` no longer matches `RecordingChartSize`. `ResizeModel` calls it unconditionally. `RecordTick` calls it when the picture size differs from `Recorder->PictureSize()` and also when `Recorder->Failed()`; both cases share one branch. After `Finish()`, the method speaks only if frames were dropped. A recording that ended for a legitimate reason therefore ends silently.

I plan to give `EndRecording` a reason value with distinct cases for a window resize, a model change and a pixel-ratio change. It will also have a default for "no reason to report", which covers explicit stops and exit. I prefer this to putting a message box at each call site. The file path is only available from the summary after `Finish()`, and the dropped-frames note has to be combined with the end notice into one report rather than shown as two messages. To do that, I collect the lines into a list and show them together. `RecordTick` needs its condition split: a recorder failure keeps the plain call, and only a picture-size mismatch passes the pixel-ratio reason.

In the parameterised end test, each row should name the report text it expects, with an empty string for Exit. The check is that exactly one report is made and that it contains both the native-separator path and the reason phrase, such as "ended because the model size changed". For Exit, the test should assert that no report is made. The existing check that `Shown` stays empty also stays, along with the vp9/4-frame probe.